The Portuguese error texts the user sees when signing fails are written out separately in three places: the Windows error classification table, the PKCS#11 token error classification and the macOS error table. Examples are a cancelled PIN entry, a missing key, a missing token, a wrong PIN, a blocked PIN and a timeout. The copies already say the same thing, but nothing keeps them aligned, so a wording fix made in one place can quietly miss the others. All platforms should show the same text for the same situation, and that text should be maintained in one place.

Today this file starts by defining its own constexpr strings inside an anonymous namespace. They are kPinCancelado, kChaveAusente, kTempo, kTokenAusente, kPinIncorreto and kPinBloqueado. The Windows table kTabelaWindows uses them. It holds 17 rows, and each row maps an error value to a code such as "recusado", "chave_ausente", "tempo", "token_ausente", "pin_incorreto" or "pin_bloqueado", plus a message. The same sentences appear again in the PKCS#11 classification, which has its own kPinIncorretoToken, kRecusadoToken and others. They also appear in the macOS table, whose comment says it shares its texts with the Windows classification. That comment is a promise only; nothing in the build enforces it.

The root problem is duplication. Every platform keeps a private copy of wording that is meant to be identical. Anyone editing one sentence has to remember to change three files, and nothing fails if they forget. That matters because these messages are what a user reads when a signature does not go through. A PIN warning that differs between Windows and macOS would look like a bug.

My plan is one shared header, comum/mensagens.h, with the texts in a kov::mensagens namespace. All three files will include it. I am choosing names that say which variant a message is. The token-only wording gets the Token suffix (kPinCanceladoToken, kPinIncorretoToken). The keychain or database wording mentions both password and PIN, and I am naming it kSenhaIncorreta and kSenhaCancelada. Splitting them this way keeps the origin_ == Origin::Database branch in TokenError::Classificar meaningful. I considered moving all of kTabelaWindows into common code, but the error values are specific to each platform. Only the texts are truly shared, so the tables stay where they are. The macOS string about the system refusing to ask for a password right now is used only there, so I am leaving it inline.

This file is already in namespace kov, so mensagens:: resolves directly. The PKCS#11 code lives in certstore::pkcs11, so it needs a namespace alias to kov::mensagens. In this file the old kPinCancelado becomes mensagens::kPinCanceladoToken and kPinIncorreto becomes mensagens::kPinIncorretoToken. The text must stay byte-for-byte the same, including the accented characters and the final period. kTempo also has to be defined in the shared header, because the Windows table still needs it for the timeout row. It is probably the only entry that no other platform uses yet.

Because kTabelaWindows is constexpr std::array, the shared constants have to be constant expressions. Declaring them as inline constexpr const char* in the header does that, and it also avoids duplicate-definition problems across translation units. The table stays at 17 rows, and every code string and error value remains as it is. Only where the message comes from changes. I will also check that the header's include path works from this file's build target on Windows, and likewise from the Apple and PKCS#11 targets.

For tests, I would classify a few representative values: ERROR_CANCELLED as a plain value and as its HRESULT, NTE_NO_KEY, SCARD_E_TIMEOUT, SCARD_W_WRONG_CHV and SCARD_W_CHV_BLOCKED. Each result should equal the matching mensagens constant. A cross-platform check would then confirm that the Windows, macOS token and PKCS#11 token paths return the same string for the same code. The database and keychain paths should return the password-plus-PIN variants. Comparing against the constants, rather than pasting the literal sentences into the tests, keeps the tests from becoming yet another copy that drifts.